Values read back from the station database are checked only where a reader remembers to ask for a range, so a value put there by a hand edit or a damaged file is caught by one query and used unchecked by another. Every column a query reads should be checked the same way, failing with KXE_STATION_DAMAGED whatever the reader. Schema triggers should also be able to refuse a change with a specific KXE_ code that the work then fails with. Each query should not be parsed again on every use of the same SQL.

Today `Database::Prepare` builds a fresh `Statement`, which calls `sqlite3_prepare_v2` on the text and finalizes it in its destructor. Every call parses the SQL again, even for the handful of fixed queries the core runs over and over. The only protection against bad stored values is `IntIn`, which a reader calls on a column it is about to use as an index, count or size. Whether a value is checked therefore depends on which query reads it. Text columns have no check at all: an over-long name or one with an embedded NUL goes straight through.

The root cause is that the rule belongs to the column, but the check lives in each reader. I want each area to declare what its tables' columns may hold, next to its schema steps. So `SchemaArea` gains `rules` and `rule_count`, and a `ColumnRule` describes a column as an integer in [low, high], possibly limited to a bit set of allowed small values, or as text or bytes of a bounded length. For text I also refuse NUL bytes. At prepare time I can ask SQLite which table and column each result column comes from, with `sqlite3_column_table_name` and `sqlite3_column_origin_name`. I look the rule up once with `FindColumnRule`, and after each step I check the row against it. Expressions have no origin and get no rule, so `IntIn` stays for those and for bounds that depend on another column. Adding `IntIn` calls everywhere is the approach the code already suggests, but it would leave the same gaps for the next query someone writes. The column metadata calls probably depend on how SQLite is built, which needs a look.

A NULL result has to pass, since a LEFT JOIN that finds nothing yields one; the tables themselves are NOT NULL. `kAnyInteger` covers timestamps and durations that only need to be non-negative.

Because the rule lookup now costs something per statement, caching prepared statements makes sense anyway. I key a per-connection map by SQL text, prepared with `SQLITE_PREPARE_PERSISTENT`. A query run inside a loop over the same query needs two live handles, so each entry holds a vector of `PreparedStatement` with an `in_use` flag, and a busy one gets a sibling. SQL built at run time could grow the map without end. Past a fixed number of texts, a new text is prepared for its one use and owned by the `Statement`. When the `Statement` goes, it resets the handle and hands it back. `PreparedStatement` is non-copyable and finalizes itself.

For refusals across areas, a trigger raises a message of the form "kx code N: why" through `KX_SQL_REFUSE`. The statement layer parses the code and fails the work with it instead of `KXE_STORAGE`. The macro expansion becomes part of released steps, so it must never change. `RequireOk` is a small helper for area code that gets a code back. Every `SchemaArea` definition must now supply its rule table. The rules must match what the core checks before writing, or a station the core wrote would be reported damaged.

Tests should pin several things. A row with an out-of-range integer, an over-long text, wrong-length bytes or an embedded NUL fails with KXE_STATION_DAMAGED from any query that selects that column. A NULL from a LEFT JOIN passes. A nested use of the same SQL text works, and a reused statement starts clean. Texts beyond the cache bound still run correctly. A trigger refusal surfaces its own code. A station written by the core passes every read.